Several helpers take the whole ControlState even though each touches only one or two parts of it. These include the idle status text, file collection, selection removal and pane layout. That hides what each helper depends on, makes unit tests build a full state, and couples unrelated code. Each helper should accept only the state pieces it actually uses, with behaviour unchanged.

Today SetIdleStatusText(ControlState&) reads only state.tools, to check m_DeskewLineMode, and state.widgets, to set status panel 1. CollectFiles(ControlState&, pattern) just forwards state.props and state.doc to CollectListedFiles, which already takes the narrow pieces. I want these signatures to say what they depend on. SetIdleStatusText should take PointerToolState& and ChildWidgets&, and CollectFiles should take ControlProperties& and DocumentPosition&, matching CollectListedFiles. The same applies to RemoveSelection and LayoutPanes. Narrowing is better than keeping ControlState overloads alongside, because two entry points would drift and keep the coupling.

In this file the importer's file scan passes m_State.props and m_State.doc. It still swaps m_DocType to DocTypeAllImages around the call and restores it afterwards. Both idle-status resets in ImportFiles, on the ImportStop path and after the import, pass state.tools and state.widgets. Every other caller and the headers have to change in step, and the CollectFiles test has to pass props and doc. Behaviour must not move. Tests should still confirm that collected names keep their numbering order and that the deskew hint shows while deskew-line mode is armed.